Saving the configuration or batch file writes through whatever already sits under that name. A planted link or hard link is followed, and the target file gets overwritten. A batch name is also never checked, so it can point outside the game directory, while config names are already held to the mod's folder. The wanted behaviour has several parts. Both saves replace the file as one step. A link at the name, or at a folder below the mod's folder, is replaced, never written through. A batch name that leaves the game directory fails with "Cannot create file <path>". The replaced file keeps its permission bits, and no temporary file is left behind.

Today SaveConfigFile and SaveBatchFile take a finished path and hand it to platform::WriteFileBytes, which opens and overwrites whatever is at that name. The config path comes from ConfigSavePath, which refuses names leaving the mod's folder. The batch path comes from the unchecked BatchFilePath. Checking the string alone does not stop the write from landing in a link's target, because the link is followed when the file is opened. So the save functions need the folder and the name separately. That lets platform::ReplaceFileBytes write into the folder and swap the result into place without following links on the name or on sub-folders. The game directory and the mod folder stay the operator's, and either may itself be a link.

I give both functions (exeDir, mod, cfgName) and (exeDir, batName) signatures. The name check happens first: ConfigSavePath for configs, and a new BatchSavePath for batches that applies the same "stays inside" rule. Every caller changes: the GUI save buttons, the save-cfg and save-bat commands, and server start. The CLI can still print the path from BatchSavePath. In the GUI the cfg name probably ought to come from GatherOptions() so it matches the other saves.

Tests should pin down that the saved bytes are exact. They should check that a cfg name holding a folder is found in any case, and on POSIX that the old file's permission bits survive. No temporary file may remain afterwards. For failures, the exact message is "Cannot create file " followed by the native path. That covers a missing mod folder, an empty cfg name and an empty batch name, and in each case nothing may be created.